When the Banker or the President has to pick a city on the board, any floating windows that sit over the board get in the way. The production window, a city's card and the money window can cover the very cities the player must click. The player then has to move or close them by hand, and afterwards reopen them. Instead, these windows should get out of the way by themselves while the pick is under way and come back once the pick is made. A window the player closed in the meantime, or one they switched off, should not come back.

Today ApplyCommands refreshes the toolbar, the turn panel and the turn label from the command state, and nothing looks at the board's surroundings. The pick is step 3 of the flow, so mod_.Step == 3 is my signal. I call a new StepAsideForPick from the end of ApplyCommands, since every change of step goes through it. I keep a picking_ flag so that I only act when the state changes. Otherwise repeated refreshes during the pick would hide windows over and over, or show them too early.

When the pick starts, I go through the top-level widgets. I skip the main window itself, anything invisible, anything modal, and anything that is not a plain window, dialog or tool window. Of the rest, I take only those whose frame geometry intersects the board rectangle in global coordinates. Windows away from the board stay where they are. Each one goes into aside_ as a QPointer, so a window destroyed during the pick is skipped rather than dereferenced. I set a kSteppedAside property on each one. I believe other code can read it to tell a stepped-aside window from one the player hid, but that still needs a look.

When the pick ends, I show each window again, with two exceptions. A Float card whose Closed() reports that the player shut it stays closed. The money window stays hidden if MoneyChecked is now off. Then I clear the list. The header needs the flag, the vector and the QPointer and vector includes, and this file needs Float.h. The same work also touches the constructor and destructor, where the window registers itself as the application guard and releases it, and it brings in GameSnapshot.

A test should set up a Bank pick with the production window, a city card and the money window over the board, and check that all three are hidden during the pick. It should then make the pick and check that they come back.